The speech end-to-end suite checks clean paths and the mixing server, but nothing shows that uplink protection helps when packets are lost. We want a test where, through the SFU with NACK enabled on the server, a client under a fixed 10% seeded uplink loss loses clearly less speech with FEC and retransmission turned on than without them. The comparison should use speech with consonants, so that concealment cannot hide the losses. Without this test, a regression in FEC or NACK recovery could go unnoticed, because scores on clean voiced signals look fine either way.

Right now the `Wav` helper in `SpeechE2eTest` writes `testutil::SyntheticSpeech(kSpeechSeconds, f0_hz, amplitude)` to a file. That is a purely voiced signal. Packet-loss concealment extrapolates such a signal well, so a lost frame barely lowers the correlation score. A test comparing protected and unprotected runs would then measure almost nothing. I want the helper to take an optional `consonants` flag, defaulting to false so existing callers keep their current signal, and to pass it through to `SyntheticSpeech`. That generator probably needs a matching parameter, which I still have to add or check in the test utilities.

The new test starts an SFU server with the config text "nack_enabled = 1". The roster has two speakers at 170 Hz and 230 Hz using consonant voices, plus one listener, user 103. I then run the client twice against the same server and roster. Both runs share "--loss 10 --fec-k 4 --playout-ms 120". The guarded run also adds "--fec-r 2 --nack". The loss is seeded, so both runs drop the same datagrams, and the only difference between them is the protection. The playout delay has to leave room for a retransmission to arrive in time. I still need to confirm that the client accepts each of these flags and that the server config key name is right.

For the assertions, I count what the listener actually missed for each speaker: the "concealed" plus "silenced" scores for 103 hearing 101 and 102. I require the guarded run to miss less than half of what the bare run misses. Asking for only "less than" would pass even if recovery barely worked, while a factor of two shows real recovery and still leaves margin. I also sum correlation over both speakers and require the guarded total to be higher. Summing instead of checking each speaker keeps the test from being flaky when one voice happens to lose few packets. When an assertion fails, it prints the `JsonUser` output for listener 103 from both runs, so the failure can be diagnosed.

There are edge cases. If the bare run happens to miss zero frames, half of zero makes the "less than" check impossible to satisfy. A 10% loss over two seconds should rule that out. Both client runs must have a status of at least zero before any score is read. The default argument keeps the earlier tests byte-identical.